The right-click menus in the history window act on the wrong thing. They work on the record grid, the day grid, the trip grid and the own-engine map, but they use whatever row or trace point is current when the item is clicked, not when the menu opened. While a menu is open, the replay, a rebuild or a reload can move things, so "Usuń", the date-filter items, the trip view or the map's history items can land on a different record, day or trip. Each menu item should act on what the user right-clicked, or do nothing if that is gone. Items that don't apply to it should be disabled.

Today every popup command reads its target late. `DeleteCurrentRecord`, `RestoreCurrentRecord` and `setFilterLimitFromCurrent` all take the record grid's current record when the action fires. `ShowTripView` and `SetTripFilter` go through a `currentTrip` helper that reads `TrackGrid->currentRow()` at that moment. `MapPopupMenuClick` works out its trace point only once the item runs. A right click does make the row under the mouse current, but nothing keeps it current. The GPS replay moves the map and can recentre it while the popup is open, and a rebuild or reload renumbers the records. So the menu's target is whatever happens to sit there when the user finally clicks.

I want the target fixed when the popup opens and looked up again when the command runs. A bare index is not enough, because filtering or reloading shifts indices. An id alone is not enough either: a break record carries the id of the record after it. So a chosen record will hold its index, its id, whether it is a break, and its UTC time. `ChooseRecord(index)` captures these, and `FindChosen` returns the record's index now, or -1. `FindChosen` first checks the old index, since that is the common case with no reload, and then scans the whole database. When it returns -1, the commands do nothing rather than guess. The existing `DeleteRecord`, `RestoreRecord` and the filter-limit code take an index, so `setFilterLimitFromCurrent` becomes `setFilterLimit(index, start)`. The "current" entry points keep working by passing the current index.

I considered pausing the replay while a popup is open. That only covers one of the three causes, since rebuilds and reloads move things too, so capturing identity is the sounder fix. The map is different because its popup also has the map's own items (zoom, push-pin, navigation point), and those act on the pixel where the popup opened. For the map I will do both. `ChooseTracePoint` captures the nearest trace point when the popup opens, and the replay's position update skips `SetBestScale` and `CheckInMapGps` while the popup is visible. The history items are offered only when a point was found.

Trips need their own treatment. A trip index means nothing after the trip list is rebuilt, so a chosen trip stores its index together with its start and end as the grid shows them, including the GPS time correction. The filter is then set from those stored times. `ChooseTrip(row)` replaces `currentTrip` and keeps its rules: no trip for the header, the first stop row, the totals rows, or a grid without trips. The day grid works the same way: `DayOfRow` gives the day start captured at popup time, and `SetFilterToDay` sets the filter from that day's start to its last moment.

Break records need care. A break is not a server record, so deleting or restoring it must not reach the server. `DeleteRecord` and `RestoreRecord` will return false for one, and the delete and restore items should be disabled on it. The form side also has to change. The popup actions stop being plain slot connections and become lambdas over a choice stored when the menu opens. The old `Popup*Click` and `SetFilterToThisDayMenuClick` handlers probably go, and any remaining callers of them need a look.

Tests should pin down the following:
- A chosen record is still found after a filter change shifts its index.
- A record missing after a reload returns -1, and delete and filter do nothing on it.
- A break record and the neighbouring record it takes its id from are told apart by time, and the break is never deleted.
- A chosen trip's filter uses the stored times even after the trip grid is rebuilt.
- With the replay running and the map popup open, the view does not rescale or recentre.